The UCI engine has no support for "go mate n". A GUI or user who asks it to look for a mate in some number of moves gets a plain search instead. With no depth, nodes or clock given, that search even runs on the level's default think time and may keep going after the mate is already found. The engine should take the mate limit from the go command. It should stop as soon as it has proved a mate in at most that many moves and play that move. Any clock, depth or node limits given with it should still apply.

Today parseGo reads depth, nodes, the clocks and movestogo, but it has no handling for "mate". In Session::go, a search counts as timed when it is not infinite and either a clock is given or neither depth nor nodes is set. So "go mate 3" on its own would become a timed search at the level's think time. I need to add a mate field to GoParams and parse it the same way as depth. Then the timed condition must also treat mate as a bound: "go mate n" with no clock runs until it is done, not for a made-up budget.

To stop the search, I think the cleanest route is the existing callbacks, not a new field in SearchLimits. onIteration already gets each finished iteration's report. I can turn r.score into moves with mateInMoves. If the result is positive and at most the limit, I set a shared atomic flag that stopWhen also captures. The flag goes in a shared_ptr because both lambdas outlive this stack frame and run on the search thread. A mate against us, or a longer mate than asked for, must not stop the search. A missing limit gives 0, so nothing ever triggers.

There is one catch. stopWhen is only polled every 1024 nodes, so the next depth would begin before the flag is seen. The searcher's thread 0 therefore also has to check stopWhen after each finished depth, and the SearchLimits comment needs updating to say so. Tests should cover parsing "mate 3 movetime 500" and a few real positions: two mate-in-1 positions and a king-and-rook mate in 2. In each case the proving "score mate n" line should be the last info depth line, and the bestmove should be one of the mating moves.